Linking many components to one shared partner for free notification is very slow. One report has 50,000 controls that all name the same component as their master, and both building that setup and freeing the controls take time that grows with the square of the count. Linking, unlinking and freeing should stay cheap however many partners one component has. The behaviour must not change: linking the same pair twice still gives one link, and when a component goes, the partners still linked hear of it with the one linked last told first.

Today each component keeps its free-notification partners in a plain std::vector<TComponent*>. FreeNotification runs std::find over both sides' lists before it pushes, and RemoveFreeNotification runs an erase-remove over both. The destructor pops partners off the back, and for each one it erases this from that partner's vector. With one hub and N partners, every link scans the hub's list, and every partner that is freed or unlinked scans and shifts it. That is linear per operation and quadratic overall, which explains the 50,000-master report.

The obvious fix is a hash set, but the order matters. The destructor tells partners in reverse link order, and a relinked partner has to move to the end. So I want to keep the ordered vector and put a map from pointer to slot next to it. Erasing from the middle of a vector still shifts everything after it, so a dropped link becomes a null hole instead, and a live count tracks the real partners. I'll wrap this in a small nested Partners class with add, drop and pop, so the destructor, FreeNotification and RemoveFreeNotification stay short and cannot drift apart. Most components have only a few partners, so the map is built only once the list reaches 16 slots. Below that, find walks the vector backwards, which finds recent links first.

Holes need care. pop must trim trailing nulls before it takes the back item, and again afterwards, so the destructor loop can simply run until pop returns null. The list cannot fill up with holes: trim removes trailing holes, and it compacts the whole vector once the holes outnumber the live entries by more than 16. After compacting, the map has to be rewritten, because the positions have changed. When the map is first built, it must skip nulls. Adding a partner that is already there is a no-op, so FreeNotification called from either side still gives one link. A partner that is dropped and then added again goes to the end, so it is told first. The destructor only needs to drop this from the popped partner's list, and that is now cheap too.

The declaration in the header changes to match, and it gets a comment that mentions the large case. Nothing outside the component should see the change, since free_notifies_ is private. Code that reacts to notifications inside the destructor loop may unlink from the dying component, which goes through drop on a list that is being popped. That should be fine, but it is worth checking.

A test should run below and above the map threshold, say with 5 and 40 partners. It should link each partner from both sides, drop every third link, free the first and last partners early, and drop and relink one partner. Then it frees the hub and checks that exactly the still-linked partners hear of it, with the relinked one first and the rest in reverse link order. It should also check that each of them cleared its reference to the hub.